The merge tests keep their own private helper for finding the explorer window that Wine opens for a folder. The divide tests need the same check. Today they count winefile and explorer processes instead, and that count also picks up Wine's desktop, which can start anew. That makes the divide test unreliable. The folder-window lookup should be one shared helper in the UI support code, so that both the merge and divide tests detect an opened folder the same way.

In the merge test file, FolderWindow walks every top-level window with EnumWindows. It keeps the first visible window whose class is ExplorerWClass and whose caption equals the folder name. The test OpensTheOutputFolderOnlyWhenAsked uses it twice. First it expects nothing after a merge with opening off, once a Sleep(1500) has passed. Then it waits for the window with UiWaitFor, posts WM_CLOSE to it and waits until it is gone. The divide test FolderOpenedOnlyOnSuccessWithFDivOpen needs the same check. Counting processes there is wrong, because Wine's desktop explorer can start up with the first window after the last program has ended. Copying the helper into a second test file would duplicate it, so I'm moving it into the shared UI support module beside UiTopWindows. Its name is UiFindFolderWindow, it is declared in the header, and a comment says it returns null when no such window exists right now.

In this file, the local definition goes and both call sites switch to the shared name. The behaviour stays the same: the same class and caption match, and the search still stops at the first hit. One edge case is a folder name shared with another test's folder. Each test uses a distinct folder name, open-after-merge here, so the lookup stays unambiguous. The merge test should still pin down the same two things: no folder window while opening is off, and the window appears and can be closed when it is on.